When a command is given a huge argument, such as a scene file's mesh data, the dispatcher builds its display text from the full argument string. That whole text then goes into undo messages and the log, which is slow, uses a lot of memory and cannot be read. The shown text should stay readable and bounded while the command still gets its full arguments.

Today `Dispatcher::invoke` calls `CommandAccess::prepare` with the command name followed by `argsToText(args)`. That text is the command's display name for undo messages and the log. When a scene file carries a mesh as one huge string argument, every such command builds a copy of that whole argument just to name itself. The fix belongs where the text is built. I cap how much of each argument `argsToText` renders by passing it a length limit, set as a local constant `kShownArgumentLength` of 4096. The full arguments in `argList` still go to `doIt`, so the command's behaviour does not change.

`argsToText` needs a second parameter, and its definition and any other callers still need a look. I also have to decide how truncation is marked, probably with an ellipsis. A test should run a command with an argument longer than the limit and check two things. The recorded command text is shortened. The command still receives the complete value. Short arguments should appear unchanged.